The command-line --generate doesn't match the program's Generate menu. Sounds come out at whatever level the voices happen to mix to, not a consistent loudness. The help text also omits the synth, tone and click categories. A generated file should sound the same as the same category and seed generated in the program, at the same level.

Right now Generate builds the voices with GenerateVoices(category, request.seed) and pairs them with NewProjectMaster(). That gives the new project's 2 ms fade and nothing else. The scene's Generate now takes its master from GeneratedMaster(voices), which renders the voices once and sets a gain that brings the mix to -18 dBFS RMS, or lower if the peak would pass -1 dBFS. The voices no longer promise to stay within [-1, 1] by themselves, so with the plain new-project master the command-line output would differ from what the menu produces, and its level would be arbitrary. I'll call GeneratedMaster(voices) here too and note beside it that this is how the program's Generate sets it. The same master then goes both to SaveProjectFile and to the rendered sound.

The usage text in kUsage needs updating too. It should list synth, tone and click beside the old categories and mention the -18 dBFS RMS gain next to the 2 ms fade. A silent mix keeps 0 dB, so no special case is needed. A test should check that a --generate render matches a render through GeneratedMaster for the same category and seed, including the three new categories.